When automatic titles are on, the broadcast only learns the current song from player windows it recognises. On a Linux desktop, players such as mpv announce the playing song over the session bus (MPRIS), and today that song never reaches Icecast's title. I want the song a bus player is playing to become the stream title within a few seconds, and the next song to replace it. A player on the bus that never answers must not stall anything: the level meter must keep moving, and closing the program must still end it at once.

The on-air test fixture starts a private Icecast server, writes a settings file through WriteSettings with "[Song]\nAuto=0", presses "s" to go on air, and checks Icecast's status. Nothing in these tests turns automatic titles on, and nothing gives the program a session bus. TempHome now points DBUS_SESSION_BUS_ADDRESS at a path that cannot be a bus, so by default a test never follows the user's own players. A test that wants bus players has to bring its own bus.

The controller side is taking shape elsewhere. CDJDataMan gains a MediaPlayerBus, starts following it on the first title poll, and ReadPlayerTitle asks the bus players after the player windows. The unit tests cover the ordering and formatting against a fake bus: a window title wins, and otherwise the result is "artist - title" with the spaces trimmed. What the fake cannot show is that a real player's MPRIS announcements on a real bus reach Icecast, or that a real unanswered call leaves the GUI and shutdown alone. Those are the things this file should check.

I add two helpers to the fixture. TurnOnAutomaticTitles rewrites the 13 characters "[Song]\nAuto=0" that WriteSettings wrote to "[Song]\nAuto=1". GiveTheProgramABus requires dbus-daemon, starts a PrivateSessionBus under the test's temp directory and sets the address in the environment before the program starts, so the program inherits it. The m_bus member sits after m_dir, so it is torn down before the directory its socket lives in.

The first test uses real mpv with the mpv-mpris plug-in. I look for the plug-in in two likely install paths and skip the test when it is absent, as I do for mpv and ffmpeg. MakeMp3 gains an artist argument so both songs carry an ID3 title and artist. The songs have Korean names, which also exercises non-ASCII text. Once the program is on air, mpv starts with both files. I wait for its org.mpris.MediaPlayer2.mpv name on the bus, then expect "테스트 가수 - 자동 곡 하나" in Icecast's status within 3000 ms. I then call Next on the player over the bus and expect the second song within the same bound, with the first song's name gone from the status and the broadcast still on air. A screenshot at each step helps when a wait fails.

The second test covers the failure that matters most with a bus: a player that owns its name but never replies. A scripted MPRIS player with Answers::Never stands in for it, because no real player reliably behaves that way. I first wait until the player has an unanswered call, so the program's question is really still open. Then I take six pictures of the meter area, spaced 400 ms apart with sleep_until from one fixed start, so the spacing cannot drift. I require at least three distinct pictures, which shows the meter did not freeze. Finally I go off air, click close, and require the program to exit with 0 within 500 ms, which proves shutdown does not wait on the open call.

Both tests end the same way as the existing ones: stop the broadcast, wait until Icecast drops the source, click the close button and check a clean exit. The mpv test also stops mpv before going off air, so the player cannot outlive the test's bus.